Clearing the asset cache misbehaves when the configured cache root is written in a non-canonical form, such as a path ending in "/." or containing redundant elements. The guard against unsafe roots already judges the normalized path, but the actual directory check and removal still use the raw string, and removing something like "dir/." fails. Clearing should act on the same normalized path that the guard approved, so it works for these spellings too.

Right now `is_unsafe_root` takes `mRoot` plus a scratch allocator, builds its own normalized copy, and checks that copy against empty, "/", "." and paths made only of ".." elements. After that, `clear_cache` discards the normal form and passes the raw `mRoot` to `is_directory`, `remove_directory`, and to the base of the per-kind subdirectory path. So the path that passes the check is not the path that gets removed. For a root like "cache/.", the check passes, but removing "cache/." fails, because a path ending in "." cannot be removed by that name. The two strings can also disagree in other ways.

I'll normalize once in `clear_cache` into a scratch `String`, hand that to `is_unsafe_root` (which then takes the already-normal string and no allocator), and use it for the directory check, the whole-tree removal, and as the base for "/textures" or "/other". I'm keeping the refusal and whole-tree removal error messages on `mRoot` so users see what they configured. I should check whether anything else calls `is_unsafe_root`, since its signature changes and such a caller would have to normalize first. Tests should cover a root ending in "/." being cleared fully and per kind, plus refusal for "", "/", ".", "..", and "../..".